When the generated application context fails while being created, the process ends with its own message on standard error and its own exit status. This bypasses the application's crash reporting and diagnostic log, so such failures are reported differently from every other start-up failure. Start-up also cannot replace the context build in tests. Context construction should report failures through the same crash handling as the rest of start-up and leave ending the process to the start-up code. Start-up should also be able to swap in its own build so tests can exercise this path.

Today `build_context` does not build the context where it is called. It sets up pthread attributes with an 8 MiB stack through a small RAII wrapper, starts a thread that runs `make_context` inside a try/catch, and joins it. If anything is missing, it calls `context_failed`, which prints a "Tavro: … failed during its creation" line and calls `std::exit(101)`. The start-up code in run_app already does the same job itself. `build_context_on_large_stack` creates a thread with `kContextThreadStack` (also 8 MiB) and runs the build under `crash::run_with_crash_guard`. So every start builds on a large-stack thread, which then spawns a second large-stack thread inside it. Any exception is caught in the inner thread and turned into exit 101 before the crash guard ever sees it.

The fix is to make `build_context` just `std::make_shared<const Context>(make_context())`. Stack size and failure handling then belong to the caller. A thrown exception escapes into the crash guard on the large-stack thread. There the crash handler writes its log entry and standard-error report, and the main thread ends the process on the `failed` flag. I'm not keeping the local thread as a fallback, because two places would then decide the stack size and the exit path. The pthread, cstdio, cstdlib and exception includes go away, and `<memory>` is added for the shared pointer.

The risk is any caller of `build_context` that does not run on a large stack. Constructing those big records on a default secondary-thread stack, or even on the main thread, could overflow. I still need to check every call site in the project. On the start-up side, `Program` gains a `build_context` function that is passed through `ContextBuild::make`. It probably falls back to `context::build_context` when empty, which I also need to confirm.

Tests should inject a `build_context` that throws. They should then check that the crash handler's report shows up in the diagnostic log and that start-up ends with its own failure handling rather than status 101. A second test should inject a build that returns null and check that it is treated as a failure too.